Today the resolution of a sequence can only be judged over a uniform ground. A user who has a ground model, meaning a layered or otherwise non-uniform resistivity under the electrodes, cannot see how well a sequence resolves that ground, and cannot compare it against the same sequence over no ground. We want the resolution figures of a sequence over a given ground. They should be measured against the same footing as the uniform case, with the same lambda and the same comprehensive set, so that a ground and no ground, or two sequences over one ground, can be compared figure by figure.

Right now the resolution code has a file-local template, collectRows, that walks a sequence. It asks the survey for each configuration's row and keeps the ones that have one. It counts the ones that come back WithoutRow or over the limits, and it returns a SequenceResolution with counts and no figures. The ResolutionModel constructor calls it for the comprehensive set, and evaluateRows calls it for a sequence. Those rows are the uniform ground's rows, and normalMatrix builds GᵀWG from them. Nothing lets a ground's sensitivities take their place.

The ground work is going into a separate GroundModel and GroundRows. They run the forward model and take its Jacobian onto the survey's grid. They still need the same answer to "which configurations of this sequence have a row, and how many are left out, and why", so that a ground and the uniform model agree on what counts. That answer is exactly what collectRows computes. So I am making it public as sequenceRows, with overloads for Quadruple and LineQuadruple sequences, rather than copying the switch over SurveyModel::row. The ground code also has to know which positions in the sequence survived, so it can pick the matching forward-model rows. For that I am adding an optional `used` vector that receives the sequence index of each kept row. Because of that I rewrite the loop over an index instead of iterating the elements. The template stays in an anonymous namespace, and the two overloads are thin forwarders. The header already declares `used` with a nullptr default, so the existing callers in the constructor and in evaluateRows just switch to the new name.

Then I am adding ResolutionModel::evaluate(const GroundRows&). It starts from rows.counts() so the configuration tallies carry through unchanged. If either the model or the rows are invalid, it returns with that error. The model's own error takes precedence when it is the invalid one. If the sensitivity matrix has no columns, nothing was used and it returns the counts alone. Otherwise it scales each column of the sensitivity by its weight and forms A = ggᵀ with a lower-triangle rankUpdate, which gives GᵀWG over the grid cells. Then it hands A to the existing resolve with the model's lambda and comprehensive set.

I could recompute lambda and the comprehensive set over the ground instead. That would mean running hundreds of thousands of comprehensive configurations through the forward model, and it would also break the figure-by-figure comparison the feature exists for. So lambda stays the uniform one.

There are a few edge cases. Using rankUpdate on the lower view only fills the lower triangle, so I need to check that resolve and its Cholesky only read the lower part. If it reads the full matrix, I should copy the lower triangle up. The weights are 1/sigma, so multiplying by them and then taking ggᵀ gives squared weights, which matches W if the survey's normalMatrix weighs rows the same way. That is worth confirming. I also assert that the rows belong to this model's survey, since the grid and cell count must match.

Tests should pin down three things. First, sequenceRows returns the same counts as before, and `used` lists the right indices when some configurations lack a row. Second, evaluate over rows built from a uniform ground reproduces evaluate's figures for the same sequence within tolerance. Third, invalid rows pass their error through, and an all-rejected sequence returns counts with no figures.